The descriptors this code opens while unpacking an archive (the target directory, its subdirectories and the extracted files) land on whatever number the kernel hands out first, which is often a low one. The project wants the low range of descriptor numbers kept free of its own descriptors, probably so they cannot clash with descriptors that other code expects to find there. Extraction should follow the same rule as the rest of the project's file, directory and socket handling, while behaving exactly as it does today for symlinks, missing folders and errors.

Today `open_subdirectory` and `create_file` call `::openat`, and `open_target_directory` calls `::open`, each with `O_CLOEXEC` and each taking the lowest free number. The same pattern is being replaced across the project. There are helpers for it: `open_own` and `openat_own` for fresh opens, `dup_at_or_above` with `LOWEST_OWN_FD` for duplicates, and `own_fd` / `own_long_lived_fd` for wrapping descriptors that come from elsewhere. So the fix here is to include the platform fd header and route these four open sites through `platform::openat_own` and `platform::open_own`. I drop the explicit `O_CLOEXEC` on the assumption that the helpers add it. I should check that in the header, because losing close-on-exec would be a regression. These descriptors only live for the length of one extraction, so the plain `open_own` variants fit, rather than the long-lived wrapper that the temp-file and socket code use.

I am not moving descriptors by hand at each call site, because the helpers already exist and keep the policy in one place. The part that needs care is errno. `open_subdirectory` reads errno right after a failed open and branches on `ELOOP` or `ENOTDIR` to detect and remove a symlink. `open_target_directory` branches on `ENOENT` to create missing parent folders, and `create_file` turns errno into an os_error. So the helpers must return -1 with the errno from the underlying call left untouched. If the move to a higher number fails, they must close the original descriptor and report a meaningful errno. The mode argument (0644 for created files) must also pass through.

A test should extract an archive and check that every descriptor opened along the way is at or above the floor and has close-on-exec set. It should also confirm that the existing behaviour still holds: a symlink placed where a directory is expected gets replaced, missing target folders are created, and a failed open still reports the OS error.